TA_LIST can be read under either make, kVD1TransAction2010 or kVD1TransAction, and lists written by other programs often leave numeric fields empty. Both makes should read such a list the same way the system does. An empty number should count as -1 when every row is listed, and as 0 when a rule asks for a single row, for example a lookup by Kennung, a status query or an export. Text fields, including non-ASCII ones in cp1252, must come through unchanged. This matters because the same file should give the same answers whichever make opens it.

Each make has its own way of reading TA_LIST rows. Nothing so far checks that the two agree, or that either handles a file it did not write itself. Those are the files most likely to have empty numeric fields. A null KartulID, Vorgangsnummer or Schreibend has no obvious value, so the two makes can easily diverge there. The rule I want both to follow is the system's: -1 when listing every row, 0 when a rule asks for a row. So I am routing both makes through one codec each, and the remaining work is pinning that behaviour for both.

One option is to normalise empties to a single value when rows are read. That would break one of the two contexts, so the distinction has to stay, with all-rows reading and rule-driven reading treating an empty number differently. Another option is to test only the default make. That misses exactly the divergence I care about. So the test is parameterised over both builds. SetUp calls SelectBuild with the parameter, and TearDown switches back to kVD1TransAction2010, so that later tests in the fixture are not left on the other make. Each instantiation is named through NameOf, so a failure shows which make broke.

To get a list "another program wrote", I create the transaction tables and then append rows with a small Python script using the dbf module with codepage cp1252. The script passes None for numbers. The test writes three rows. The first is fully filled with Schreibend 1. The second has TID 3, empty KartulID and Vorgangsnummer, Schreibend 2, and Kennung NSG-Süd. The third has TID 5, an empty Schreibend, an empty Changed, and a Kennung that differs from its Originalkennung. The umlaut checks that text survives the codepage, and the empty Changed checks that an empty string stays empty. I assert that the script prints nothing, so a broken Python setup fails loudly rather than silently.

For assertions, AllRows must show -1 for every empty number, in file order. GetObjectMetadata on NSG-Süd must give 0 for the same fields. GetObjectsByStatus with kSchreibend and TID 3 must return only the row whose Schreibend is 1. The NSG-Süd row shares TID 3, but its Schreibend of 2 must not qualify. ExportRows for TID 5 must give DE-13 with Originalkennung DE-12, Schreibend 0 and an empty Changed. That shows an empty Schreibend reads as 0 there, not -1.

I format each record into one string per row, so a mismatch shows the whole row at once. Whether both makes' codecs actually produce these values still needs checking against their reading code when the suite runs under each build.